The main window's menu entries for the SNMP trap access, CAN receive, CAN transmit and KNX access editors do nothing when clicked. Their handlers are empty placeholders, so users cannot edit those settings from the configurator. These four editors should open as real dialogs, follow the current interface language, and persist their settings like the dialogs that already work.

The dialog registry in this header holds one pointer per configurator dialog. Each dialog is created once at start-up and kept until exit. Right now FSNMP_Trap_Access, FReceiveCAN, FTransmitCAN and FKNXAccess appear only in the "still to come" comment. In the source file, their create calls and their Change_Language entries are commented out, and the matching Open_* handlers in the main window are empty stubs. So the menu actions are wired but lead nowhere.

To fix this, I forward-declare TFSNMP_Trap_Access, TFReceiveCAN, TFTransmitCAN and TFKNXAccess. I add nullptr-initialised members in the same order as create_all, drop those names from the pending comment, and leave FEtherNEtIP_EDS where it is. I keep forward declarations rather than includes so the header stays light. The source files include the dialog headers they need: the CAN, KNX and SNMP editor headers.

The new dialogs can probably build on the shared RuleEditorDialog. It is driven by a spec, so each editor is mostly data and not a bespoke class. It also renumbers rows when column 1 is edited on tables that number only enabled rows.

Other places have to change in step:
- uncomment the create calls
- add the pointers to the Change_Language list
- make the Open_* handlers call exec()

Tests should check three things. Each of the four actions opens a non-null dialog. A language switch retitles it and updates its tab captions. Loading and saving round-trip through the configured file path.